When the host falls behind, a settings change does not take hold where it should. Blocks that were complete before a change but are mixed only after it should come out with the new settings, since the stages have not started on them. Blocks already mixed should be reused only when the change keeps the mixers' oscillator, as with a sideband switch on the same frequency. A new station must never be demodulated from the old station's mixing. This matters because a lagging host otherwise plays stale or wrong audio for several blocks after a change.

The engine takes input blocks, mixes them down with an oscillator set by the tuned frequency, and then demodulates. When the host is slow, several completed blocks can be waiting for the mixers, and some may already be mixed but not yet demodulated. The existing test, SettingsActAtTheNextBlockWithoutAClick, checks that a change acts at the next block, but only for a host that keeps up. I think blocks that are waiting probably carry or imply the settings in force when they completed, so a backlog drains with the old demodulator or the old station. That needs a look in the queueing code before I change it.

The rule I want is simple. A change applies to every block the stages have not started, however many are waiting. Blocks that are already mixed are a separate case. If the oscillator is unchanged, as in a USB to LSB switch at the same 97.1 MHz, their mixed output is still valid and the new demodulator can take it. If the frequency moves, that mixed output belongs to the old station and has to be dropped or redone. Dropping all mixed work on every change would also be correct, but it wastes work the sideband case can keep. Reusing it always would mix stations, so I compare oscillators.

To test a backlog reliably I need the mixers held while blocks queue up. So the engine needs a test-only way to pause and resume them. Then the test can feed two blocks, apply the change, release the mixers, and read the next block. I use fit_sine, slice and lockstep, and I skip the first 512 samples so the 10 ms fade-in of a new station or demodulator has settled.

There are two cases. In the sideband case, a 1005 Hz tone sits in the upper sideband of 97.1 MHz. After switching to LSB, the first block read must have that tone at least 40 dB below its earlier amplitude. In the station case, an FM station at 97.1 MHz carries 1000 Hz and an AM station at 97.3 MHz carries 400 Hz. After the switch, the first block must fit 400 Hz within 0.5 Hz with a SINAD above 30 dB. Before the change, each case also asserts the old tone within 0.5 Hz, so the baseline is known.